Saving a picture from the image editor over an existing file can destroy that file when the save fails, for example on a full disk, a size limit, or a read-only folder. The error box then gives only a generic "cannot save" message. When the editor closes and the edited result cannot be written for applying, the failure is ignored and the edit is silently lost. A failed save should leave the old file whole and the box should say why. A failed apply should keep the editor open so the edit survives.

Right now `SaveResult` deletes the `$.` result file with `QFile::remove` and then calls `ResultWriter`, which returns only a bool. `SaveToFile` calls `WritePictureFile` and shows a fixed "cannot save" message on failure. The writer itself also removes the target first, so any failure leaves nothing where the old picture was. `CloseQuery` calls `SaveResult()` and ignores its result, so the close goes ahead even when the edit was never written. I am changing `WritePictureFile` and `ResultWriter` to write the whole file or nothing. On failure they return a QString that explains why, and empty on success. With that, the editor shows the writer's text instead of building its own message.

The early `QFile::remove` in `SaveResult` goes away, and so does the `QFile` include. `ResultFile.clear()` still runs first, so a stale result is never applied. When `SaveResult` fails it now reports the reason plus a note that the edit was not applied. In `CloseQuery` a failed `SaveResult` sets `ApplyResult` to false and returns false, which keeps the window open. Returning true would drop the edit. The tests need updating: a scripted failing `ResultWriter` must produce exactly the failure text followed by "\n편집한 그림을 적용하지 못했습니다.", and no older result may be applied. A table test should check that saves over a size limit or into a read-only folder leave the old file whole with nothing beside it, and that a save that fits replaces it.